When standard output is a pipe whose reader has already gone, as in `| true` or `| head -c 1`, writing a notice to it must not end the split or rebuild partway through. The programs should finish their file work and report their status from what happened to the files. Tests should pin down that this holds for both tools.

The closed-streams tests cover runs where standard descriptors are missing. They do not cover a stdout that is open but leads to a pipe nobody reads. In that case a write fails, and by default a SIGPIPE would kill the process. If that happens during a split or rebuild, the work stops halfway. The test harness is gaining a broken_stdout option in RunOptions for this case, so I'm adding two tests that use it. One runs PARSE_LOGO_BIN_TOOL on a 1000-byte sample image. The other runs REBUILD_LOGO_IMAGE on the files split_of produces.

Each test should pin two things: the run exits with status 0 and empty stderr, and the work directory snapshot ends up exactly as a normal run leaves it. For split, that is split_of(image). For rebuild, it is just the rebuilt image. The rebuild case matters because rebuild_logo_image writes merge's first notice before copying anything, so the failing write comes first. Whether the programs currently ignore SIGPIPE, or how they treat a failed notice write, still needs a look. These tests will show whether they do.